The offline renderer can't use presets. I can restore a saved plug-in state and set parameters one at a time, but I can't render with one of the factory presets or with a .wrenpreset file someone hands me. I also can't save the settings of a render as a preset, and I can't see which factory presets exist. Please add --preset NAME|FILE, --save-preset FILE and --list-presets. A mistyped preset name should fail as a usage error and suggest the nearest names. It should fail that way even when the input or output files are also wrong.

Today `render` opens the input, decides the channel count and sets the bus layout before it calls `restoreState` and `applySettings`. That order means a bad audio file stops the run before any settings problem can be reported. `run` handles `--help` early and otherwise goes straight to rendering. Nothing in this file knows about `PresetManager`, even though the processor already comes with a preset system. So the renderer needs three things: a way to apply a preset between the saved state and the `--set` values, a way to write one after processing, and a way to list the factory set.

The preset step goes after `restoreState` and before `applySettings`. That way a preset overrides a state file, and explicit `--set` values override both, which matches the usage text "before --set". I will move all three calls to the very top of `render`. A wrong preset name should be a usage error "whatever the files", and if the calls stay after the file handling, any file problem is reported first. The cost is that parameters are changed before `setBusesLayout`. I expect that is fine, because `prepareToPlay` still runs afterwards, but the layout code probably deserves a quick look to confirm it doesn't reset parameters.

The `--preset` value can be a name or a path. I resolve it against the working directory. If that file exists, or the value ends in `PresetManager::fileExtension`, I treat it as a file. In that case a missing or unreadable file is a runtime error, and so is content that `PresetManager::parsePreset` rejects. Otherwise I look the value up with `findPreset`. I could use any preset it finds, but a user preset from the machine's library would make renders depend on who runs them. So anything that isn't `isFactory` counts as not found, and that is a usage error. The error lists the closest factory names, up to `maxPresetSuggestions`. A name that contains the query ranks first. The rest are ranked by case-insensitive Levenshtein distance using a single-row buffer, and `stable_sort` keeps ties in the manager's order. I apply the result through `applyXml` so the preset format's own rules still hold.

For `--list-presets` I build the manager with an empty `juce::File()` so only factory presets are scanned. I print each category from `getMenuSections` followed by the names of its members. This happens in `run` after the `--help` check and before any rendering. It doesn't need an input file, so the options parser should return early for it, the same way it does for help. `--save-preset` writes `createPresetXml` after processing, named after the file's stem, in the same place the state file is saved, and a write failure is a runtime error.

Outside this file, `RenderOptions` needs `preset`, `savePresetFile` and `listPresets` fields. The parser has to reject an empty or blank preset value and an empty save path. The usage text needs the three new options. `PresetManager` must expose the static `parsePreset` and `writePresetFile`, `readPresetXml`, `createPresetXml`, and a constructor that takes a library directory. Those probably still need checking.

Tests should cover these cases. A misspelled factory name exits with the usage code and names suggestions, even when the input file is missing. A preset file sets the values it stores, but a `--set` wins over it. A user-library preset name is refused. A file path with the extension that doesn't exist is a runtime error. A file that isn't a valid preset is reported as such. `--save-preset` output loads back through `--preset` with the same parameter values. `--list-presets` prints categories with indented names and never touches audio.